The editor window can only work with one object at a time. It keeps a single selected object of its own, so a user cannot select several objects and then delete them, change their state or change their type together. The window also offers no cut, copy, paste, duplicate, select-all or zoom-to-fit. The window should follow the document's own selection, including the views' Ctrl/Shift clicks and rubber band. Delete, state and type should act on every selected object. The usual platform clipboard and select-all keys should work, and each keystroke should act only once.

Today the window keeps FSelectedObject itself. SelectObject clears the old object's Selected flag, sets the new one, and is wired to the document's OnMouseDown. SelectedObject() just returns that pointer. The destructor calls SelectObject(nullptr), and LoadDocument does the same while replacing the document. So the window's notion of "the selection" is one pointer. Anything the views select on their own, such as a Ctrl+click or a rubber band, is invisible to it. The panels, the status bar and the enabled state of the actions all key off that one pointer.

The fix is to drop the member and let the document's selection be the only truth. I'll subscribe to FDocument->OnSelectionChange and handle it in a new SelectionChanged. That notification can come from the event loop outside a gesture, so it runs inside RunGuarded. SelectedObject() becomes a computed accessor that returns the object when exactly one is selected and none otherwise. That keeps the single-object actions (resize hooks, points, pictures) correct without their callers changing. SelectObject becomes SelectOnly, which selects one object alone or clears the selection.

The press handler needs care. If a plain press always selected the object alone, it would break group drags and the view's Ctrl/Shift toggling. So it selects alone only when the pressed object is not already selected and neither Ctrl nor Shift is held. The destructor has nothing to deselect any more. The document outlives the window's members, though, so the destructor must null OnSelectionChange and OnMouseDown, or a late report would call into a dead window.

Delete currently goes through ActionObjectAddExecute with the sender. It gets its own ActionObjectDeleteExecute that removes every selected object as one named history step. The step is named after the object when there is one and by count when there are more. State and type work the same way, and type applies only to the shapes among the selection.

The clipboard keys are the delicate part. A view may handle Ctrl+C and friends itself, and a window shortcut can grab the key before the focused view sees it. The clipboard actions therefore get the platform's QKeySequence shortcuts as window actions and work through ActionView, so each key acts once. Paste has two behaviours. From the menu it puts the pasted objects' top-left at the popup point; by keyboard it pastes one grid step from where the objects were copied. An event filter on ActionPaste tells the two apart by catching the shortcut event. There is one more catch. When an action is disabled, its shortcut no longer fires, and the view would get the key and act on it. So a filter on each view swallows key presses that name a disabled action's shortcut (DisabledShortcut). EnablePaste tracks whether the clipboard holds something pasteable. Zoom to fit joins the menu, and paste warnings go to the status bar.

Tests should clear the clipboard first. They should build a mixed selection by a click plus Ctrl+clicks, for example two shapes and a box, and check several things. Delete, state and type each act on all of them as one undoable step with the count name, and type leaves the box alone. Single-object actions are disabled with several selected. A plain press on an already selected object keeps the group. Copy then keyboard paste offsets by one grid step, while menu paste lands at the popup point. A disabled action's key does nothing in the view.